The deduction export builds the file for a payroll format but says nothing about what each line actually credits a boarder. Booking needs to know the exact amount per boarder, and the total, as the file writes it after the format's rounding. Booking also has to record and replay a stored booking, so a file must be buildable again from amounts already valued rather than recomputed from prices. Otherwise the booked money and the exported file can disagree by rounding, and a cancelled or re-read booking cannot reproduce its file.

Today `Assemble` walks the rows, and for each one it computes the value with `Value(source, row.amount, tarmo, &exact)`, checks it, formats the line and counts it in `file.lines`. The value only ever ends up as text. Nothing records which boarder got how much. Each format also writes the value differently: Vema writes whole crowns, Fonda writes a Tarmo-adjusted amount rounded to whole crowns, Nugget writes hellers, and Pelvo and Sirbo write six decimals. So a caller summing the raw values gets a different figure from what payroll will deduct.

I want to split the work in two. `Assemble` keeps the valuation and its refusals, then copies each row with `amount` set to the computed value and hands the list to a new `AssembleValues`. That function reruns `CheckPage` and writes the lines from those amounts, which lets a stored booking, read back later, produce its file without the price walk. For each written line it records a `TDeducted` with the boarder id, var symbol, name and the hellers from a new `WrittenHellers(format, v)`, and it adds those hellers to `file.hellers`. `WrittenHellers` does the format's rounding in one place: Vema rounds v to units and multiplies by 100; Fonda does the same to `TarmoAmount(v, {1,1,3,3})`; the default rounds to two places. Rows with v ≤ 0 are still skipped, so they add no entry.

The header needs the new fields and declarations. Booking code has to take its amounts from `deducted` rather than from its own sum. Tests should check that `deducted` has one entry per written line in file order, that `hellers` is their sum, and that a Vema file with fractional crowns books the rounded crowns.